Utf8StreamDecoder::decode copies every incoming chunk into its pending buffer, even when nothing is held back from an earlier call, which is the usual case. That wastes a copy on each chunk of streamed output. Decoding results, including the handling of split UTF-8 sequences, must stay exactly the same.

Today decode appends each chunk to m_pending, finds where an incomplete trailing UTF-8 sequence starts with incompleteTailStart, converts the complete prefix with QString::fromUtf8, and then removes that prefix from m_pending. So every chunk is copied into the member buffer, even though most chunks arrive with no leftover bytes from before. I plan to build a local input instead. When m_pending is empty it is just bytes, which QByteArray shares implicitly, so there is no copy. Only when bytes are held back do I concatenate m_pending + bytes. I then set m_pending to input.mid(complete) and decode the prefix from input.

This keeps the existing logic and only drops the copy in the common case. I am not reworking incompleteTailStart. The edge cases to check are these. When a chunk ends mid-sequence, the tail must be kept in m_pending. When the next chunk completes it, the joined bytes must be decoded correctly. An empty input must give an empty string and leave m_pending empty. finish probably still flushes m_pending as it does now. Tests should feed a multibyte character split across chunks, including one split across three calls, and check the result is unchanged.